The mid2kvt sources name their own functions in snake_case, for example convert_all, convert_file, read_error_message and raise_if. Elsewhere they already use camelCase, such as platform::showMessage and the SmfHeader type. The tool's own functions and its corpus tests should follow camelCase so the code reads as one style and new code has a clear convention. Behaviour must stay exactly as it is.

The entry point sets smf::read_error_message as the error namer. It runs convert_all under util::uerr_protect with report_run_failure as the handler, and convert_all ORs together the result of mid2kvt::convert_file for each argument. That is a mix of snake_case names for our own functions next to camelCase calls like platform::showMessage and mid2kvt::banner. I am renaming our functions to camelCase: convertAll, reportRunFailure, convertFile, readErrorMessage, and in the per-file converter raiseIf, convertBody, convertHandler and convertWithinMemory. The naming_output member becomes namingOutput, and the corpus test helpers change the same way.

I am leaving the util::uerr_* and util::fs_* calls alone. The util library probably has its own convention, and renaming it would be a much wider change. This is a pure rename: declarations in headers, definitions, and every caller have to move together, or the build breaks at compile or link time. The compiler and linker catch any missed site. The existing tests, including the corpus test that checks readErrorMessage returns non-null for refused files, should pass unchanged with no new tests.